The DayLife summary tab gives no way to open the Trends dialog. Users want a button there that shows trends up to the day picked in the calendar, or up to today if no day is picked. For screenshots, a `--trends` start-up option should open the same dialog.

The summary page (CSummaryPage) holds the lifetime figures in a grid. It has four caption/value lines and a Reset button in the row below them, placed in column 1 and aligned right. Fill() sets the button text, and OnDataChanged calls Fill(). So the natural place for a Trends button is the free left cell of that same row. Its text should come from the trend texts in Fill(), so it updates with language changes just as the Reset text does. I'm adding a public OpenTrends() rather than opening the dialog inside a lambda, because the start-up code also needs to call it.

OpenTrends reads appState().selectedDate and uses QDate::currentDate() when that date is invalid. It then runs CTrendsDlg modally. OpenStartupTrends looks up the DayLife page with qobject_cast and does nothing if the lookup fails. The start-up options also need a trends flag and a parser entry. Tests should check that the button text is set, that the invalid-date fallback is used, and that the option gets parsed.